Sweep result files do not say which analysis window each run was measured over. Now that the window can be chosen per analysis instead of always taken from the run's parameters, a sweep file on its own no longer tells you what was measured. Reading a sweep file back also drops the spike-shape measures (onset, spike peak, amplitude, half width, max dV/dt, AHP depth and time) even though they are written. I want each row to record the window's start and end in ms, and reading a row back to restore every measure plus the window.

Today SweepHeader writes the axis names, one column per entry in MeasureTable and then a trailing error column. SweepRow fills the measure values, which depend on whether the run completed (done). ParseSweepRow accepts a row only when it has exactly 2 + axes + kMeasureCount fields. It then restores run, point and the older measures such as peak, trough and end. It never assigns onsetMv, spikePeakMv, amplitudeMv, halfWidthMs, maxDvdt, ahpDepthMv or ahpTimeMs, so a round trip through the file silently loses them. The window in result.measures.window is not written at all.

I'll add two columns, window_from_ms and window_to_ms, between the measures and the error column. That keeps error last, so free-text messages stay at the end of the line. In SweepRow I loop over window.from and window.to and always write the separator. I write the value only when done, at 9 significant digits, because a failed run has no meaningful window and must still have the right column count. ParseSweepRow then expects 4 + axes + kMeasureCount fields. It reads the two edges with strtod, starting at first + kMeasureCount, right after the measures. An empty edge from a failed run parses to 0, which I think is acceptable because such a row carries no measures anyway. I'll also fill the seven spike-shape fields through the existing value(MeasureId::...) helper.

Files written before this change have two fewer fields and will now be rejected by the field-count check. Any code that resumes or merges old sweep files probably needs a look. Tests should cover the new header's column order and a write–parse round trip of a completed row, checking that all measures and both window edges survive. They should also check that a failed row still has the right field count and parses, and that a row with the old width is refused.